When the audio device goes away, for instance because the sound server restarts or the device is unplugged, sound stops for good. The outputs should open again, on the same driver or on the dummy driver meanwhile, and effects should carry on from where they were. The rules for setting up an output must still hold on every open.

OutputSetup sets SDL hints and environment variables, including the PulseQueue variable, which are read on the thread that opens a device. Its comment argues this is sound because nothing of the sound that reads them runs. Part of that argument is that the decode worker only starts with the first preload, after the outputs are open. That holds for the first open only. Once the outputs can be closed and opened again, the worker already exists; the cache now appears to create it up front and has a release step. So decodes could run while a later setup changes the environment.

The plan is that MixerBackend holds the decode worker while the outputs reopen, so no decode runs then. It also lets no other step run, because the opening itself may run on a worker thread rather than the main thread. I am only rewording the comment to state these conditions and point to MixerBackend. PulseQueue's comment needs the same reference. The MixerDevice comment also needs a look, since it still says the main thread sets each stage while open() may run on a worker.

A test should reopen the outputs while a preload is queued. It should check that no decode runs during setup, that the set values are restored afterwards, and that a playing effect continues.